Writing dynamic parameters sends the algorithm as index plus one in a byte with no check, so a bad index wraps or is sent anyway. Series read from files may even name algorithms the point lacks. Only valid algorithms should ever be written.

In MainFrame::WriteDynParams, any algorithm other than -1 is sent as a byte holding settings.algorithm + 1. A negative index other than -1, or a very large one, would wrap into some unrelated number. PanelSeries::ReleaseMeasures does the same conversion, and a series loaded from a file can hold any index at all. I want one shared helper in device/algorithminfo.h that turns an index into an optional algorithm number. The dialog case uses the one-argument form, because the dialog already chose from the point's own list. The series case passes protocol.ReadAlgorithmCount so the index is checked against what the point actually offers.

The test should pin down the series path against the demo point, which offers three algorithms and runs algorithm 3. Indexes 0 and 2 should write 1 and 3. Indexes 3, 44, 254, -1 and INT32_MAX should write no algorithm but the rollback's 3. In every case the rollback should leave algorithm 3 in place.